Across the test suites, UTF-16 test strings are written as bare `u"..."` literals. I want a single way of spelling these wide literals in tests, so that the encoding they rely on is stated in one place and every test stays consistent. That includes the reader test with the non-ASCII file name containing an emoji.

In this reader test, `open()` builds an empty options BSTR from `u""`. `WideNamesAndEmptyGridsOpen` joins the scratch folder with a `u"..."` path that contains a BMP character and an astral one. Both rely on the compiler's native `char16_t` literal handling at each use site. The other test files repeat that pattern everywhere: BSTR checks, UTF-8 encode tests, batch names, and file paths. So I am moving all of them to the `KS_WIDE` macro together. That gives one spelling that can be adjusted centrally, probably in a shared test header. How it is defined still needs a check.

I am keeping the change purely textual. The values passed to `SysAllocString`, to `Open`, and to the `std::filesystem::path` join must come out as the same UTF-16 units. That matters most for the surrogate pair from `\U0001F600` in the file name. If `KS_WIDE` yields something other than `char16_t` data, `path` and `SysAllocString` would not compile or would behave differently. Keeping the existing assertions (open returns `S_OK`, and the grid reads back) is what pins this down.